Exports and imports still name the dog and contact tables straight from the schema's table list. Kennel code elsewhere is meant to own which table holds each kind of record. The transfer sheets should ask the kennel layer where dogs and contacts are stored, so that later changes to that mapping stay in one place.

The export sheets in sheetOf build their source as "main." plus db::quoted applied to db::tables::dogs or db::tables::contacts. The import targets and the row checks compare m_target.table against db::tables::dogs in the same way. Because the transfer layer reaches into the schema directly, it knows which physical table backs each record kind. I want that knowledge to live in the kennel layer. So I'll ask kennel::records::dogs() and kennel::records::contacts() and include kennel/RecordKinds.h.

A function instead of a constant lets the kennel side decide the table name later. The equality checks on m_target.table must keep working, so dogTarget() has to store the same value the comparisons ask for. The db/Tables.h include stays in place because other uses may still need it. A test should confirm that exported dog and contact sheets still read the same rows. It should also check that importing dogs still normalises sex and refuses not-on-record names.